The job-flow test harness only shows what the host wrote and at which baud rates. It cannot show what the simulated target sent back, or when any byte crossed the line. It also cannot make the target's bytes arrive at a realistic pace, or make a target that never answers the sync bytes. Waiting for input on the wrapped port also needs to reach the simulated device.

As the host moves to waiting on the line instead of polling, tests need a way to check that timing is right and that a silent target is handled properly. Existing tests should keep working unchanged.

Today RecordingDevice wraps the simulated target's device and records three things: the bytes the host wrote, how many opens succeeded, and each Configure as a baud rate plus the number of bytes written before it. Read passes straight through and keeps nothing. The wrapper does not override WaitForInput, so a call on it probably falls to the base class behaviour rather than reaching the in-process device, which knows the fake clock. JobHarness builds its target options only from the protocol and the two fault sets. A test therefore cannot slow the target's replies or silence it on the sync bytes.

The need comes from the port layer. CommCtrl now offers WaitForInput and keeps activity counters, so a tick driver can tell a call that waited for the target from one that got on with its work. To test that in process, the wait has to travel through the wrapper to the simulated device. The harness also has to show the whole conversation with times. Only then can a test say that the host waited on the line instead of spinning, and that its next byte followed the target's reply. The obvious fix is to forward WaitForInput unchanged.

I record the received side in the wrapper, next to the written log, rather than adding accessors to the simulated target. The wrapper sees exactly what the host saw, including reads that found nothing. Received bytes, their arrival times and the send time of each written byte go into one Line struct. The harness owns it and passes it by reference, the same way it already handles log, opens and configured. Times come from the same fake clock the form runs on, so the timestamps match the job's own notion of time. Configured also gains receivedBefore, so a test can split the received stream at each baud change the same way writtenBefore splits the written one.

For the line's behaviour I add a small LineOptions struct with pacing and noSync, both off by default, as a trailing constructor argument. The other choice was to pile more booleans into the JobHarness constructor. Because the defaults are off, every existing harness use builds the same target as before. The two flags are simply copied into TargetOptions, which has to carry them; the simulated target's handling of them still needs a look on that side.

A few edge cases matter. A Read that returns zero adds no bytes and no times. A partial Write logs only the n bytes that went out, and adds exactly n send times. Every byte of one call gets the same timestamp, which is the clock at the moment of the call. That is honest on a fake clock, but it means pacing shows up across calls, not within one. The order of members also matters. The form gets a reference to line while it is being constructed, so line is declared before model and form, and the reference points at a live object.

Tests built on this should check several things. The length of sentAtMs should equal the length of the written log. The received bytes should be exactly what the target answered. With pacing on, the arrival times should spread out and the host should not reply before it has received. With noSync, the host should give up on the sync within its timeout and not carry on writing to a target that never answered.